Every guarded request runs on a freshly started worker thread, and on loopback the per-request cost is dominated by bookkeeping rather than by the request itself. Response and exchange buffers are allocated on one thread and freed on another, and each worker's stack is torn down when the thread ends. On some machines the C library then hands memory back to the system every time, which costs about as much as the request. Guarded requests should stay correct, with the same results and failure behaviour, but repeated small requests should no longer pay this cost each time.

Today `PerformRequest` collects the body into a fresh local `std::string`. `RunRequestWorker` copies it into the job's `RequestExchange`. `Guarded` reads the exchange back on the calling thread. `WorkerRegistry::Start` launches each worker as a `std::thread` and joins it later in `ReapLocked` or `JoinAll`. So every request allocates large buffers on a worker thread and frees them on another thread, and every worker gets a library-allocated stack that is released when it exits. Both patterns make the C library trim and return pages on each request, and for small loopback requests that dominates.

For buffers, I want a small process-wide pool of `std::string`s, keeping at most 8 and ignoring anything whose capacity exceeds 1 MiB, so one huge response does not stay pinned. `Take` returns an empty string when the pool is empty, so callers behave exactly as before. The body buffer comes from the pool. On success it moves into `out->body`, and `RunRequestWorker` returns it after writing it into the exchange. On failure `PerformRequest` returns it itself. The exchange's storage also comes from the pool in `Guarded` and goes back after reading. That needs `RequestExchange` to accept storage, clearing it so no old bytes survive, and to hand it back through `Release`. I am adding those to the header.

`RequestExchange::Put` currently resizes the string, zero-filling the new part, and then copies over it. With reused storage of ample capacity that zero-fill is pure waste. I will reserve as before, overwrite whatever part of the write falls inside the current size, and let `replace` append the rest in one step. The result is the same for a write past the end, inside, or straddling the end after a `Rewind`.

For stacks, tuning the allocator globally would affect the whole program. A persistent thread pool would rework the worker lifecycle, in which a worker can still be running after its caller has given up and is reaped later by `ReapLocked`. Instead I keep that lifecycle and only supply the stack: threads are created with `pthread_create` on stacks I `mmap` myself. Each stack is a 64 KiB `PROT_NONE` guard below 4 MiB of `MAP_NORESERVE` space that is committed lazily. Up to 8 are kept and the rest are unmapped. Since the C library does not trim a stack it did not allocate, the per-thread release goes away. A stack may only be reused after `pthread_join` returns, so `Join` gives it back right after the join. If `mmap` fails, `Start` returns false, as it did on `std::system_error`. If `pthread_create` fails, the heap-held `std::function` is deleted and the stack goes back. `Run` takes ownership of the function through a `unique_ptr`. `stacks_` is declared before `mutex_` and `workers_`, so it is destroyed after `~WorkerRegistry`'s `JoinAll` has returned every stack, and then its destructor unmaps them.

The test server matters too. It currently keeps every connection thread until it stops, so a test making many requests would pile up threads. I am letting it join connections that report they are done each time it accepts one, tracked by a shared atomic flag.

Tests should run many guarded requests in a row against the local server and check each body and header block exactly. They should mix sizes, including a body over 1 MiB, which must not be kept in the pool, and a failing request whose buffer is returned. A request after a large one must not see stale bytes. For `Put`, a test should write, `Rewind`, and then overwrite across the old end, and check both contents and size.